When the installer's command line is stopped by Ctrl-C or killed by a signal, the package-install tool it launched keeps running alone. It goes on installing and leaves its work folder behind in TMPDIR. Stopping the command line should also stop the install it started, so nothing half-finished stays.

Today `InstallerController::RunVolumeTool` builds the argv from the tool path and its args, skips the run when we're root and `CheckToolTrusted` rejects the tool, and calls `process::Run(argv)` with default options. Nothing ties the child's life to ours. If the caller dies, the installer tool, and any preinstall script under it, is orphaned and runs to completion. Since `process::Options` probably already offers `endWithCaller`, I'll set it to SIGTERM and pass the options into `process::Run`. That way the tool gets a normal termination signal. It can then stop at its next step and remove its work folder, where SIGKILL would give it no chance to clean up. The trust check and the argv building stay as they are. I also need `<signal.h>` for SIGTERM.

A test should run the tool with a preinstall that records its pid and sleeps. It should cover a signal sent straight to the tool (SIGTERM, SIGINT, SIGHUP, each expecting exit 128 plus the signal). It should also cover a forked caller that starts the tool with `endWithCaller = SIGTERM` and is then SIGKILLed. Every case should check that the script ends, nothing is installed under the root, and TMPDIR holds no work folder.